Two things in the command-line tool need fixing. First, `--gap` is read with the C library's number parser. That parser depends on the locale the program runs in, so on some systems a plain "0.5" may be refused. It also accepts forms nobody means, such as leading spaces, a sign, exponents and hexadecimal. The gap should be plain decimal seconds from 0 to 3600, read the same way everywhere. Second, when standard output cannot be written (a full disk, for example), the tool still exits successfully. It should instead print one error line naming standard output and exit with failure.

Today `Encode` handles `--gap` with `std::strtod` plus an end-pointer check and the range test `gapSeconds >= 0.0 && gapSeconds <= 3600.0`. `strtod` follows the current C locale. `main` builds a `QCoreApplication` before any parsing, and that probably adopts the locale from the environment. If so, a user with a comma-decimal locale would have "1.5" rejected and "1,5" accepted. `strtod` also skips leading whitespace and takes "+2", "1e3" and "0x10". It even takes "-0", because negative zero passes the `>= 0.0` test. None of that matches the help text, which only promises seconds.

Rather than tweak the `strtod` call or switch locales around it, I'll write a small helper, `DecimalNumber`. It first checks that the text holds only digits and at most one '.', with at least one digit. It then parses with `std::from_chars` in `chars_format::fixed`, which ignores the locale entirely, and insists the whole string is consumed. The character check does the rejecting of signs, spaces, exponents and hex. The parse does the conversion, and also rejects values too large to represent because it reports an error for them. The caller then only needs to check `*seconds > 3600.0`, since a negative value can no longer get through. A lone "." has no digit and fails. Whether ".5" and "5." parse I'm fairly sure of, but a test should confirm it. I'll widen the `--gap` help text to say "decimal seconds from 0 to 3600". I also need to check that the toolchain's `<charconv>` supports floating-point `from_chars`.

For standard output, the tool writes reports with stdio and never checks whether they reached their destination. Buffered output is flushed at exit, and any failure there is silent, so the exit status says success. I'll rename the body of `main` to `Run` inside the anonymous namespace and wrap it. A new `CheckStandardOutput` calls `fflush(stdout)`, saves `errno` straight away, and then also checks `ferror(stdout)`. That catches a failed flush as well as an earlier failed write whose error only sets the stream flag. The message reads "telvane-cli: standard output: cannot write", followed by ": " and `strerror` when the flush itself failed. Any status that is already non-zero is kept, and a success turns into `kExitFailure`. I should confirm `<cerrno>` is included. `Run` returns before the check, so the `QCoreApplication` is already destroyed when the flush happens, which seems fine.

Edge cases: if stdout is a terminal or pipe that works, the flush succeeds and nothing changes. If an earlier error already returned a non-zero status, that status wins and only the extra line is added. The `ferror`-only path prints no reason, because `errno` no longer describes it by then.

Tests should run both `encode` and `decode` with standard output redirected to /dev/full. Each should expect exit status 1 and a single stderr line naming "standard output" with "cannot write: ". For `--gap`, tests should accept "0", "0.5" and "3600". They should reject "3600.1", "-0", "+1", "1e2", "0x10", " 1", "." and "1.2.3", each with the one-line usage error.